The hand-drawn comparison path in the benchmark, which renders the viewer's scene directly through the device, does not draw the scene the way the engine does. Its textures are sampled without the filtering the scene's files ask for, and a second texture stage is not combined with the first. So the two paths are not doing equivalent work, and the timing comparison is misleading. I want the raw path to filter and combine textures like the scene expects. I also want the scene's printed line to report only the load time, not a first-frame figure measured alongside it.

Right now raw_scene_way collects every layer from the engine's opaque, sorted and point lists. Per item it sets alpha blending, the world transform, the material, the stage textures and buffers, then issues one draw. It never touches sampler or texture-stage state, so whatever defaults or leftovers the device has decide the outcome. For a fair comparison with engine_way, the raw path should at least filter and combine textures the way the scene's files request. Those files want mipmapped, linear sampling, with the second stage modulating the first. Without that, the raw path may be cheaper or look different for reasons unrelated to engine overhead.

I'll set sampler state once per frame after BeginScene, for stages 0 and 1: linear min, mag and mip filtering. Stage 0 modulates the texture with the diffuse colour. Stage 1 takes the current colour and its texture as arguments. Stage 1's colour op has to vary per item, because many layers have no second texture. So inside the loop I set it to modulate when it.textures[1] is non-null and to disable otherwise. Setting it per item keeps an item with a single texture from inheriting a modulate step that has nothing bound. Per-layer sampler states read from each file would be more faithful, but the scene is uniform enough that fixed states match what the files ask for. Fixed states also keep the raw path minimal. The header comment should say this explicitly.

Stage 0 is always set to modulate with the texture. If an item has no stage-0 texture, D3D treats the texture argument as white, probably, so the diffuse colour comes through unchanged. That is worth checking against how the engine draws untextured layers. Alpha ops are left alone, so blended layers keep whatever alpha setup they had.

In main, the "first frame drawn" timing wraps engine_way and one frame. It mixes setup cost into a figure that isn't part of the measurement, so I'll drop the start timestamp and print only loadSeconds. The new message names the content: aircraft, airport and clouds. A check should confirm that both ways produce matching images on the viewer scene. It should also confirm that items with and without a second texture render correctly in the raw path.